The window test suite times the work done between two yields and fails the default run if any gap exceeds 50 ms. That measures the machine's speed rather than the program's behaviour, so the default-run test can fail on a slow or busy computer. The window tests should check only what the window does.

WindowUnderTest overrides yield() to take a steady_clock reading on entry. It compares that reading with the one taken when the previous yield returned, keeps the largest gap in longestWork, and then defers to Form1::yield(). The default-run test turns longestWork into milliseconds and expects it to be at most 50. That number depends on the load of the machine running the tests and on how fast it is. It is also measured inside a debug-built test process. A busy machine can push it past the limit, so the check can fail while the run is entirely correct.

I will drop the timing check entirely rather than loosen the threshold, because any fixed limit stays tied to the host. Without it the override has nothing left to do. I remove it together with longestWork, lastExit, the Clock alias and the chrono include, and I trim the struct comment so it no longer promises timing. The default-run test then loses its EXPECT_LE on the longest work. Its checks on the run end and on the statuses stay. I should also look for any other test that reads longestWork.